When `scrivi` replaces an existing file, the new file keeps the old permissions but may not keep the old owner and group. A file that belonged to someone else ends up owned by whoever ran the write. The owner and group should carry over wherever the system allows it. This matters most when the process runs as root.

The existing test already checks that `scrivi` follows links and keeps permissions: after a rewrite, `dentro/futuro` still has mode 0640. I probably write to a temporary file and rename it into place, so the new inode gets the caller's uid and gid. The fix is to copy the old file's st_uid and st_gid onto the temporary file before the rename, as is already done for the mode. Only root can normally give a file to another user, so a failed chown must not make the whole write fail. I also need to check the order of the calls. If chown runs after chmod, the kernel may clear setuid and setgid bits.

The test should hand `dentro/vero` to `vt::NESSUNO` for both owner and group, rewrite it, and then check the uid, the gid and that the mode is still 0640. That last check cannot catch the order problem, since 0640 has no setuid or setgid bits. The test can only run with root rights, so it goes under `getuid() == 0`. Ordinary runs skip it quietly instead of failing.